The airbase option headings are coloured from their own hard-coded colour numbers, apart from the red/blue used for Allied and Axis routes and fleets on the map. The headings should come from the same army colour, Allied red and Axis blue, so the options and the map cannot drift apart.

Today OfferOptions picks the heading's fore colour with a local ternary: blueHeading (16711680) for Army::Axis and redHeading (255) for anything else. The fmAddOptions constructor repeats the same two literals. Meanwhile the route overlay has its own SideColour built on ui::colours::red and ui::colours::blue, and the naval properties code uses alliedFleetColour and axisFleetColour. That makes several definitions of one idea, and they agree only by coincidence. Those raw numbers probably match the named colours, but nothing enforces it. I want one ArmyColour(Army) next to ArmyOf in shell/countries, returning red for Allied and blue for Axis. Then OfferOptions, the constructor, the route map's SideColour and the naval dialog can all call it.

The ternary flips from testing Axis to testing Allied. With only two armies the result is the same, but it is worth checking against the enum. shutHeading stays local, because greying out a closed side is not an army colour.

A test should pin down that OfferOptions gives the Allied heading the same colour as an Allied route, and the Axis heading the same colour as an Axis route.